When a FAT32 volume has lost its boot sectors and the first sector of one of its two FAT copies, deep search gives up on both copies. The resulting candidate is placed from the data-area layout alone and reads no FAT, so file chains are lost even though the other copy is still intact. This happens on cards that failed at that spot. I want deep search to find the surviving copy, place both copies correctly, and read chains from the survivor. It should do this only when the copies clearly agree, and should otherwise fall back to layout-only placement as it does now.

Today `MakeFatDirectoryCandidates` builds a candidate for each data area that enough folder starts vote for. It looks for FAT copies by pairing entries of `fatStarts` below the data area, walking back up to `kFatStartsTried` from the nearest one. If no pair fits, `code` stays `kFsUnknown` and the layout-only path places the FATs and root, and that candidate reads no FAT. The flags then always claim both copies seen, with usability taken from `use`. So a FAT32 volume whose first FAT sector, or second FAT sector, is zeroed or unreadable never produces a pair. It ends up FAT-less although half of the FAT evidence is sitting right there.

FAT32 copies sit back to back directly against the data area. With one copy's start `seen`, the span `dataStart - seen` gives two readings. If the seen copy is the second, the per-FAT size is the span and FAT1 starts at `seen - span`. If it is the first, the size is half the span, which needs an even span. I check both readings, the second-copy one first, then the first-copy one. Each reading must be confirmed by the copies' second sectors being identical: `seen - span + 1` against `seen + 1`, or `seen + 1` against `seen + span/2 + 1`. Matching on the first sector is impossible because that sector is the lost one. I place this in a helper that runs only when the pair search failed and `count > 0`, using the nearest FAT start. On success the code becomes `kFsFat32`.

Reading sectors is not something the free function does today, and it is kept testable, so I pass a `FatSectorsMatch` callback, defaulting to null, meaning never. `CFatCompleteSearch::SectorsMatch` reads both sectors and compares them. It rejects all-zero sectors, since empty sectors match anywhere and would confirm nothing. The header comment and declaration need the new parameter, and `EndSearch` passes a lambda.

I also bound the size so a stray FAT start far below the data area cannot pass. The per-FAT size may not exceed what the clusters up to the device's end would need (`FatSectorsFor` with the FAT32 entry width). On top of that I allow slack of an eighth plus a few sectors, because formatters round FATs up. The size limit is there because a "copy" twice the allowed size is really two copies. Other guards are `seen < dataStart`, `dataStart < deviceSectors`, nonzero `spc`, and `seen > span` so that FAT1 does not underflow below zero. A span of at least 2, or 4 for the halved case, keeps sector `+1` inside the copy.

The flags must stop claiming both copies. I track `copies`, which defaults to both seen for the paired and layout paths so those keep their current flags. It is set to just FAT1-seen or FAT2-seen by the helper. Usable bits are then granted only for a seen copy, and only where `use` allows it. This matters because reading the unseen copy would read a damaged first sector.

Tests on fat32-basic with sectors 0 and 6 zeroed plus one FAT start zeroed (probably 32 for FAT1, 662 for FAT2) should yield FAT32 with only the surviving copy seen and usable. They should also check that sectors-per-FAT equals the reference's, which needs a new assertion. A third case additionally zeros the survivor's own second sector (663). There the match fails, and the candidate must fall back to the guessed start with no copy flags at all.